The setup wizard window takes too long to appear. Before anything shows, start-up builds every control on all four pages: each page's navigation buttons, the preference-set list, the progress log and bar. Start-up also creates a tooltip window for every picture button. Only page 1 is visible at first, so most of that work only delays the window.

A caller should be able to ask for the window to show with just what page 1 needs, and have the rest built once page 1 is on screen. The finished form must look the same as one built in one go: translated, placed and ordered identically.

Right now CreateComponents runs CreateFrame, CreateHostFolderPage, CreateItemsPage, CreatePreferenceSetsPage and CreateProgressPage in a row. CreateFrame adds all four tab sheets to PageControl. Pages 1 to 3 then build their four navigation buttons through CreateNavigation, which creates every button enabled. Callers then call SetEnabled(false) on the ones that should start greyed. That is an extra call per button after the window already exists. The aligned panels, the page control and the banner image are all created at 0,0 or at their bare size, so the first alignment pass has to move each of them. Each move costs a round trip to the window system.

My plan is an opt-in flag on TWizardStart, PagesAfterShow, that defaults to false so existing starts behave as they do today. When it is set, CreateComponents builds only the frame with its first two tab sheets, page 1 with its buttons, and page 2's check boxes. Everything else moves into a public CreateLaterPages: page 2's buttons, tab sheets 3 and 4, the preference-set page and the progress page. When the flag is off, CreateComponents calls CreateLaterPages itself. A guard flag, FLaterPages, makes a second call do nothing, so the caller can call it after Show without worrying. I keep page 2's buttons with the later work because nothing on page 1 depends on them.

Translation has an ordering problem. TranslateTexts currently sets PreferenceSetLabel's caption and the log menu texts from the pack, but those controls may not exist yet. I'm splitting that part into TranslateLaterTexts. It runs only when both the later pages exist and the pack texts have been applied, which FTranslated records. Both TranslateTexts and CreateLaterPages call it, so whichever happens second does the work. Similarly, if the form has already been fitted (FFitted), CreateLaterPages has to call LayOut again so the new controls get their scaled bounds.

LayOut and RebuildFonts have to tolerate the missing controls. The navigation loop skips buttons without a handle. The page 3 and page 4 placement and PrefSetsList.FitColumn only run once FLaterPages is set. Outside this file, TPictureButton should take the disabled state as WS_DISABLED at creation and build its tooltip on the first mouse move. That avoids one popup window per button at start-up. CreateNavigation therefore takes an initializer list of buttons to create disabled instead of switching them off afterwards. I considered a boolean per button, but four booleans at each call site read badly. Naming the disabled buttons is clearer.

While I'm in CreateFrame, I'll give the top-aligned panels, the page control and the wizard image the left and top positions alignment would give them anyway. Then the first alignment pass moves nothing. The positions follow from the borders: the form panel's edge at 5, the main panel's border width of 3, and title heights of 44 + 43 + 13 = 100 below that, so 103. The left panel's bevels give 2.

Tab order matters as well. Tab sheets 3 and 4 now get added after page 2's buttons exist, and page 2's buttons are created after its check boxes. Either way they end up after the check boxes, so keyboard order should not change, but the test should confirm this. The test should build a form whole, show it, and capture its layout dump. It should then build one with PagesAfterShow set and check that PrefSetsList and NextBtn2 have no handle before Show. After calling Show and CreateLaterPages and pumping messages, the dump must equal the whole form's. A custom PREFSETS caption in setup.ini should appear in it, which proves the late translation ran.